In the record editor, the "Opakování" (recurrence) button and the button that opens the next linked record only react when the user hits the small check mark. Clicking the button's face, which shows its title, does nothing, and that is where most users click. Clicking anywhere on either button should run the same action as clicking the mark. The recurrence page tests should also open the page through a face click, the way a user does, instead of calling the editor's handler directly. The expected results for a service copy that arrives meanwhile need updating to match.

Today CreateEditRecordComponents builds these buttons through Make and assigns OnButtonClick on the resulting TNViewItem. The recurrence button's handler either opens the next record when UIntValue > 0 or calls btn3RecurrenceClick. The parent button's handler opens the next record. The view only wires OnButtonClick to the check mark, so the TitleLabel that forms the visible face has no OnClick and a click on it is lost. The fix is to give the face label an OnClick that runs the item's own OnButtonClick. I'll put this in a small file-local helper beside Make and Show, then call it for both buttons after their handlers are set.

Inside the face handler I look the item up again by ComponentId through View.GetComponentById rather than capturing the raw TNViewItem pointer. The item could be rebuilt or removed while the label still lives, and a stale pointer would be worse than a missed click. I also read OnButtonClick at click time, not when the helper runs. That way the face always runs whatever handler the item has then, including one assigned later. The helper returns early if the item or its TitleLabel is null, and the handler skips a missing button or an empty handler.

Changing the view to bind faces for every button would be broader. It might also affect buttons where a face click is meant to do something else, so I keep the change to these two.

The recurrence tests should drive the face's OnClick instead of btn3RecurrenceClick, so they prove the binding. The service-copy test's expectations shift. Opening the page through the click now counts as the user's edit, so the text stays "Porada týmu" rather than "Ze serveru" and RecordFromServer is null. How the click path produces that still needs a look. The recurrence rule is written back as before.